Today the station report's CSV says only pass, fail, error or interrupted, plus free-text outcome words. Nothing in it can be counted or filtered reliably by why a unit failed, and kv306ctl has no shared rule for which exit code a failure gets. Each place that judges an outcome spells out its own words. I want one source for the verdict, a stable short reason per failure kind written as its own report column, and the reason's plain words and exit code (unit or port). Reports written by earlier versions must keep working.

Right now an outcome gets judged in more than one place. Station::SetUp walks through its own if/else on unverified, Ok() and Failure::Port to set StationRow::Kind and an outcome string. StationRow::KindWord has a separate switch that turns the kind into "pass", "fail", "error" or "interrupted". The only thing that says why a unit failed is FailureText, which is readable prose meant for people and not a value anyone can group rows by. CsvLine takes a bool firstFormat, so the report knows two layouts and has no column for a reason. Anything kv306ctl needs, like an exit code, would have to rebuild the same mapping a third time.

My plan is to put the judgement in this file. VerdictOf gives a Verdict, checking unverified first so that an interrupted write never shows as a pass, then Ok(), and then sorting a port failure apart from every other kind of failure. VerdictWord carries the four words. StationRow's kind becomes this Verdict, so KindWord and SetUp both call into it. For the reason I want a single table in which each row holds a token, its words and an exit code (1 for the unit, 3 for the port). That keeps the three from drifting apart. The tokens are what reports store, so the table comment says a token is never changed, only added. A switch that returned all three at once was another option, but then ReasonWords would need a matching reverse switch, and the table serves both directions.

Some cases need care. Failure::NoReply really covers two situations. If the last traffic entry received some bytes (seen > 0), the unit did answer but with the wrong length, so that becomes "wrong-reply-length" and otherwise "no-reply". A port error carries errorNumber, so its token and words are put together as "error-8002" and "error 8002" from the table's "error" row. ReasonWords therefore has to recognise that prefix and give back "error " followed by the number. If a token matches nothing, ReasonWords returns the token itself, so that a report written by a newer version still reads sensibly. An unverified outcome comes back as "interrupted" no matter what its failure field says. A success returns no reason at all (std::nullopt), which leaves the column empty. Row() does a linear search over a handful of rows and hits Q_UNREACHABLE if a token is missing, so a misspelled token in ReasonOf is a programming error and a test has to catch it.

Around this file, CsvLine moves from a bool to an int format. Format 2 and up keeps the serial, operator, lot, profile and similar columns. Format 3 and up adds the reason token. Append writes in the format of the file already open, or in kReportFormat when it starts a new one, and Open tests for format == 1 where it used to test columns_->first. The header parsing and kReportFormat live in other code, which still needs a look to make sure it recognises the new third header. kv306ctl probably ought to take its exit code from the Reason and print UnitCounts for the summary line, and I still need to check that.

While I'm in here I'm also adding CountOf for "1 unit" and "3 units", which CountOfBytes can reuse, and UnitCounts, which builds "3 units: 2 pass, 1 fail, 0 error".

Tests should cover each Failure value, plus unverified, and confirm it maps to a token in the table with the right exit code. They should check NoReply both with and without bytes seen. They should confirm a port error round-trips, so that "error-8002" becomes "error 8002" through ReasonWords, and that an unknown token comes back as it was. They should confirm VerdictOf ranks unverified ahead of a success. Finally they should check the singular and plural in CountOf and the exact text UnitCounts produces.